The module configuration dialog keeps its own copies of the default function names for the APX, NDC and ECP panels, separate from the tables the module logic uses when a key has no assignment. The two copies can drift apart, so the dialog could show one default while the hardware actually uses another, and every change to a default has to be made twice. The dialog should show exactly the defaults the module applies, for both the numbered keys and the knobs, kept in one place so they cannot disagree.

The dialog file has three local tables, kAPXDefaults with 30 entries, kNDCDefaults with 29 and kECPDefaults with 14, written next to the caption arrays. SetupModuleConfig passes slices of them to NumberedRows: the first 24 APX entries for "Function%02d" rows, then kAPXDefaults + 24 for the six knob rows starting at Function25; NDC works the same way with 27 key rows and kNDCDefaults + 27 for the two knob rows starting at Function28. The module side keeps its own kAPXDefaults, kAPXKnobDefaults, kNDCDefaults, kNDCKnobDefaults and kECPDefaults inside an anonymous namespace, so the dialog cannot see them and repeats them.

The cause is simply the duplication. The dialog's 30-entry APX table is the module's key table with the knob table appended, and the NDC one is the same pattern, but nothing ties the two copies together. They happen to match today as far as I can compare by eye, but any edit to one side silently splits them.

I'll delete the dialog's local copies and make the module tables the only source. On the module side I close the anonymous namespace just before kAPXDefaults and reopen it before kSSMDefaults, so kAPXDefaults, kAPXx737Defaults, kAPXKnobDefaults, kAPXx737KnobDefaults, kNDCDefaults, kNDCKnobDefaults and kECPDefaults move to namespace scope. The x737 tables sit in that span too; nothing here needs them, but moving them is harmless. I'll give the shared ones explicit sizes: 24 for the APX keys, 6 for the APX knobs, 27 for the NDC keys, 2 for the NDC knobs and 20 for ECP. An explicit size makes an over-long initializer a compile error. A short one still pads with null pointers without complaint, so the sizes do not catch every mismatch. Because the module keeps keys and knobs in separate tables, the dialog calls change from pointer offsets (kAPXDefaults + 24, kNDCDefaults + 27) to passing kAPXKnobDefaults and kNDCKnobDefaults directly. That reads better than rebuilding a concatenated array.

Leaving the namespace is not enough by itself. A namespace-scope object that is both const and without an explicit extern has internal linkage in C++, so each table needs an extern declaration, probably in a header both files include, that matches these sizes exactly. I still need to add or check that declaration. The sized declarations then let the compiler reject a mismatch between header and definition.

Edge cases: the ECP table on the module side has 20 entries, while the dialog's old copy and kECPCaptions have 14. The ECP branch of SetupModuleConfig is outside the part I am looking at, so I need to confirm it asks NumberedRows for only 14 rows. I also need to confirm that the first 14 module entries line up with the captions in the same order. The first few clearly match, but the tail of the old dialog list ends in "ENG_ALL_COWL_FLAPS" and "LANDING_GEAR", and I have to check those positions in the module table rather than assume them. NDC's first entry is an empty string on both sides, and the dialog's handling of that should stay the same. The "NADA" placeholders carry over unchanged.

A test should check that each dialog row gets the same default the module logic uses for that key. In particular, APX rows 25 through 30 should show the six knob defaults in order, ending with the second "AP_NAV_COURSE_ADJ". NDC rows 28 and 29 should show "DECISION_HEIGHT" and "ALTIMETER". The last key rows before the knobs, Function24 for APX and Function27 for NDC, should be checked to make sure there is no off-by-one where the split used to be a pointer offset. The ECP rows should be checked against the module table up to the row count the dialog uses.